Every named symbol in a symbol table costs several heap allocations: the list node, the symbol, and the value's own text buffer. Large tables pay heavily for this even though most values are never edited after they are created. The string class needs a way to hold a value whose text lives somewhere else, such as text stored right behind the symbol or interned/static text. Reading such a value must work like any other string. Copying it, assigning to it, or editing it must quietly give the string its own copy, and the borrowed text must never be freed or written to.

Today AString has two buffer states. Either data_ points at the shared gEmpty buffer with capacity_ 0, or it owns a malloc'ed block whose size is in capacity_. Every place that drops a buffer decides whether to free it with data_ != gEmpty: ReleaseBuffer, SetContent, Reserve, Adopt and the Splice helper. Splice even takes gEmpty as an extra parameter just to make that check. This means any non-empty pointer is assumed to be owned. That rules out a string that points at text it doesn't own, which is what the symbol side needs for one-allocation named symbols (value text placed behind the object) and for values that point at stable text.

I want a third state: data_ points at foreign text, capacity_ is 0, and length_ is the character count plus one, as usual. The header comment on capacity_ describes 0 only as "while on the shared empty buffer". So I will make capacity_ > 0 the single test for ownership and replace every data_ != gEmpty free check with it. I could add a separate ownership flag instead, but that grows every string and duplicates what capacity_ already says. With the check based on capacity_, Splice no longer needs the empty pointer passed in, so that parameter goes away at all its call sites: Append, AppendText, AppendChar, ReplaceRange and AppendRangeOf. The new factory builds the state directly. A null text or zero length leaves the ordinary empty string, so the borrowed state is only ever non-empty.

Next I check each path that could touch borrowed bytes. The copy constructor currently allocates other.capacity_, which would be 0 for a borrowed source and then memcpy length_ bytes into it. It has to fall back to other.length_ so the copy owns exactly the text plus the NUL. SetContent and Reserve allocate the new buffer and copy from data_ before releasing, so they copy out of borrowed text correctly, and they now skip the free. Splice probably reallocates whenever the new size exceeds capacity_, and with capacity 0 that is always true, so appends and replacements also move the string onto its own buffer. I still need to confirm that comparison.

TruncateOrReserve is the in-place case that breaks. Its shrink branch writes data_[n] = '\0' whenever data_ isn't gEmpty, and for a borrowed string that would write into the symbol's trailing block or into static text. So before that branch, a borrowed string with n <= Length() goes through SetContent(data_, n, kBuildExtra) and gets a private copy. Keep, ReplaceAll and any other mutator that writes through data_ without going through Splice or SetContent still need a look for the same problem. Move construction and move assignment presumably carry capacity_ 0 along, which keeps the borrowed state and is correct.

On the symbol side, the list moves to intrusive links, ANamedSym gains MakeInline and MakeBorrowing, and ASymbol::SetValue/SetValueText move out of line so they can mark the symbol changed. Assigning through them replaces the borrowed value with an owned copy. ANamedSym's operator delete releases the whole inline block, so the string destructor must not free the trailing text, and the capacity_ check ensures it doesn't.

Tests should cover these points. A borrowed string reads the right text and Length(). Destroying it leaves the source intact. A copy gets its own capacity and a different pointer. Append, ReplaceRange and a shrinking TruncateOrReserve leave the source bytes unchanged. Borrowing with null or zero length gives an empty string. For symbols: MakeInline and MakeBorrowing values round-trip, SetValue on one of them sets Changed() and owns a copy, and Clone of an inline symbol produces an independent, owning value.